The rounding tests for formatDecimal work out their expected text at run time by calling snprintf with "%.6f" and trimming the result. So nobody reading the test can see what a halfway value such as 0.0000015 should print as. The check also depends on the C library's printf and on the tests running in the C locale. I want every expected result written out as a literal string, including the cases that use other precisions. The test should read as a plain table of value, expected text and precision, and it should not need printf to say what is right.

Right now two tests cover formatDecimal. The first is a table of value and expected text, always at the default six decimals. The second takes five halfway values (0.0000015, 2.0000005, 1.0000025, 8.5e-7, 123456.7890125) and compares formatDecimal against snprintf "%.6f" passed through trimTrailingZeros. It then adds three separate checks at other precisions: 2.125 at 2, 100.0 at 5, and 100.0 at 0. It ends with two direct checks of trimTrailingZeros. The comment on the snprintf call admits the check only holds because the tests run in the C locale.

The trouble is that the reference is computed and never stated. If printf on some platform rounded differently, or the locale changed the decimal point, the test would quietly check against something other than what we mean. Using trimTrailingZeros to build the expected value is also circular, because that same helper is probably part of what formatDecimal relies on. I would rather fix the expected strings once: 0.000002, 2.000001, 1.000002, 0.000001 and 123456.789012. These follow the exact binary value of each double, which is what printf does. I am keeping that sentence as a comment beside the cases so the reason for the rounding direction is still on record.

I could keep two tests and just hard-code the strings in the second. But the first test's table already has the right shape, and the precision cases are the same kind of check with a different decimals argument. So I am adding a decimals member to the case struct with a default of 6, and passing it to formatDecimal in the loop. Then 2.125 at 2 becomes "2.12", and 100.0 at 5 and at 0 both become "100". The existing rows stay as they are without writing the 6. Because 100.0 at 0 has no fraction, its integer zeros must stay. That note moves into a comment on the row, since the streamed message goes away. The test name changes to describe rounding to the requested decimals and trimming.

The two size checks on 1e300 (301 characters) and on the negated largest double (310 characters) stay at the end of the merged test. So do the trimTrailingZeros checks for "5." and "100". The loop's failure message is still the expected text, which is enough to identify a row.

After the change nothing uses snprintf, so the cstdio include goes. cstdlib, limits and string are still needed. The merged test should pin the halfway results to exact strings and cover at least one precision below six, one above the fraction length and zero. It also needs the existing no-exponent length checks.